The kill test for the preferences store can misjudge what the writer had committed. Reports the writer printed before it was SIGKILLed, but which the test had not read yet, are ignored. The test then compares the reopened store against a stale count. The check should reflect every report the writer made before it died.

In each round the test starts a writer process and sleeps a random time bounded by writeUs. It then sends SIGKILL and waits for the process to finish before reopening the store with PreferencesStore::open. The writer prints progress lines, and the test keeps the highest one it has read in `reported`. Lines the writer flushed just before the kill can still be sitting in the QProcess buffer after waitForFinished returns. In that case `reported` lags behind what the writer actually confirmed, and the later check against the reopened store is too weak. It could also misfire, depending on how it compares.

My fix is to drain the buffered lines right after waitForFinished. I loop while canReadLine holds, parse each trimmed line as an int, and keep the maximum with std::max, which needs `<algorithm>`. Taking the maximum, rather than the last line, keeps this correct even if lines arrive out of order. A partial final line without a newline is skipped by canReadLine, which is right because the writer never finished reporting it. The test should then assert that the store holds at least what `reported` says.